The benchmark harness still drives the terminal through its old form-centred entry points: it calls the load handler and checks the form's poll timer directly. These no longer reflect how the terminal is started or where its timers live. The benchmark should start the terminal, and detect polling, through the terminal's own start-up and scheduling.

BenchTerminal::start times start-up by connecting to Form1's firstShown signal. It then calls m_terminal->Form_Load() and reports "the terminal did not load (port in use?)" when that fails. bringPollInStep waits for the line's bytesWritten. It drops out early unless form().Timer1->isTicking(), and otherwise disconnects and sleeps kHold, which is 20 ms. The terminal now starts through start() and owns its timers through scheduler(), so Timer1 on the form is no longer where the poll timer lives. The other benches and tests are moving to the same calls: start() with onFirstShown(), and scheduler().pollTimer() or stepTimer().

I'll switch to m_terminal->start() and m_terminal->scheduler().pollTimer().isTicking(), and swap the ticktimer include for operations/scheduler.h. I won't add a wrapper on the form, because the timers belong to the scheduler. The firstShown timing hook stays on the form. I should check that start() returns false in the same cases Form_Load did, so the error message stays true. The check worth pinning down is that bringPollInStep still holds exactly once, on the first write while the poll timer ticks.